Some assertions in the text-to-PO tests no longer match the project's formatting style. A few calls run past the line-length limit, and one test sentence is split across two string literals in an awkward place, so it is hard to read as one sentence. Running the formatter over the tree reflows these lines, which adds noise to unrelated work. The test file should be laid out the way the formatter wants. Every test must still check exactly the same values, so the reformatting changes nothing the tests do.

Three places in this test file are out of step with the formatter. In LoadTextFileBuildsEntriesWithLinesSegmentsAndDuplicates, the expected list passed to As_Text puts two entries on its first line and is indented under a bare EXPECT_EQ. In ImportTextMarksRepeatsBlankLinesAndTheByteOrderMark, the third paragraph is built from Two plus a QStringLiteral whose text is cut mid-sentence into " The first sentence of this " and "paragraph is here.", and that cut sits at a deep indent. In RepeatedLinesAreTranslatedOnceAndExportedAtEachPlace, the EXPECT_EQ comparing the joined export against the CHORUS/VERSE string stays on one long line ahead of its streamed message. The formatter would rewrite all three.

I am reflowing by hand into the formatter's own shape rather than fencing these lines off from formatting. Other files are getting the same kind of reflow (aligned trailing comments, wrapped long signatures and call arguments), so the test file should just follow the shared style. I put each As_Text element on its own line, aligned under the first argument. I join the paragraph's second sentence into a single literal and move it to its own continuation line of the initializer. I break the CHORUS assertion after its first argument.

These edits must not change what the tests check. Adjacent string literals inside QStringLiteral concatenate at compile time, so the joined sentence, a leading space followed by "The first sentence of this paragraph is here.", is the same text. That matters because the test depends on the third paragraph repeating the first sentence exactly. The As_Text list keeps the same four strings in the same order. The long paragraph stays split across two adjacent literals, which is harmless for the same reason. The streamed explanation "each translation is followed by an empty line" stays attached to the CHORUS assertion.

No new test is needed, because nothing here changes behaviour. The check is that these three tests still pass as before and that a formatter run over the file now leaves it unchanged. The real changes elsewhere, to the kept-line handling and the list growth while reading, get their coverage from other tests. This file only needs to stop drawing formatting churn.